The copy speed limit undershoots when the monitor's tick runs long: the budget seems to be refilled by a fixed amount per tick, not by the time that actually passed. The long-run rate should match the chosen limit however long each tick takes.

As I understand it, the throttle keeps a byte budget that the monitor tops up on every tick, and the existing test only checks that this refill saturates at INT_MAX instead of wrapping. If the refill is sized for a nominal 100 ms tick, probably its current form, then a tick that takes 130 ms still grants only 100 ms worth of bytes, and the achieved rate falls short of the limit. I want ProgressMath_Refill to take the limit in bytes per second and the elapsed milliseconds, and return limit times elapsed divided by 1000. Basing it on measured elapsed time rather than trying to make ticks punctual corrects the rate no matter why the tick ran late.

The product needs 64-bit arithmetic and must clamp to INT_MAX: a 5,000,000 limit over an hour held up is far past 32 bits. A zero limit must give zero. The callers that refill the budget still need a look so that they pass in the measured interval. The tests should pin down 130 ms at 1,000,000 giving 130000, 100 ms at 50000 giving 5000, the zero case, and the hour-long saturation. Separately, I am letting the benchmark's loop command take an optional chunk size, so that I can compare the bare chunk loop at sizes other than the default.